When both robot poses and camera-to-target poses are supplied to the hand-eye convention check, and one of the two lists is given the wrong way round, the user currently gets two separate warnings. One says the robot poses look inverted and suggests the other mounting's calibrator. The other says the camera poses look inverted. Each reads as a confident diagnosis, but they contradict each other, and only one of them can be right. The data cannot tell which list is actually inverted. In that case the user should get one honest warning saying that either list may be inverted.

Today handEyeConventionWarnings computes the stray of the given data, then the stray with the robot poses inverted. If alternativeFitsFarBetter says the inverted robot list fits far better, it warns that the robot poses look inverted and points at the other calibrator for the other mounting. Independently, when camera_poses_given is true, it computes the stray with the camera-to-target list inverted and may push a second warning about the camera poses. Both checks can fire on the same data.

The cause is geometric. If the pair is consistent with one list inverted, it is also consistent with the other list inverted instead. Inverting either list of a consistent pair leaves the other inversion consistent too. So whenever the camera poses are given and one list really is backwards, both alternatives fit, and the user sees two confident, mutually exclusive diagnoses. Reordering the checks or dropping one of them would just pick a side arbitrarily. What I want is for the message to state the ambiguity.

So I compute both flags up front: robotInversionFits, and cameraInversionFits, where cameraInverted is std::nullopt when no camera poses are given. I'm assuming alternativeFitsFarBetter returns false for an empty alternative, which I still need to confirm. When both flags hold, I emit one warning. It reports the smaller of the two inverted strays against the given stray. It states both conventions, robot_T_tcp as flange to base and camera_T_target as solvePnP returns it, and tells the user to invert whichever list is the other way round. Because the mounting can't be inferred in that case, it deliberately omits the other-calibrator advice. The single-inversion branches keep their existing wording and become else-if arms, so at most one convention warning is pushed. Dereferencing *robotInverted and *cameraInverted inside the combined branch relies on alternativeFitsFarBetter only returning true when both optionals hold values; I should check that.

Tests should cover four cases. With both lists given, inverting the robot list alone should yield exactly one warning, the combined one. Inverting the camera list alone should yield the same single warning. Without camera poses, an inverted robot list should still give the robot-specific warning that names the other calibrator. Correct data should give no convention warning. Any existing test that expects two warnings, or the old separate camera text when both lists are supplied, will need updating.